The Monitor stops without a word in several situations where the user is left guessing. If the registry's "status" value is missing, because someone removed it by hand or the registry comes from an older version, the event thread quits silently and nothing gets tracked. It should treat that as a clean stop of the last run, store 0, say so once, and carry on.

If the state folder cannot take new files, the Monitor should end at start with a message that names the folder and the reason. Running on would look healthy while no clean-stop marks or backups get written.

A second instance should also say that another Monitor, with its process id, is already running, instead of exiting silently with 0.

Today `EventThread` queries "status" under the Status key. A missing value returns `ERROR_FILE_NOT_FOUND` with no box and no quit message, and the database and driver are never touched. I want the missing value to count as a clean stop. It gets written as 0 and the start continues, so existing notes open as they are, with no restore. One `MB_OK | MB_ICONWARNING` box carrying the new `kStatusMissingMessage` says this happened. The test seeds notes, deletes status, starts the thread and waits for the driver to register. It then checks the notes are unchanged, that there is exactly one box with that text and type, that status reads 1 while running (probably the running mark), and that the stop result is 1.

Before the registry work, I add a check that the state folder and the system folder each accept a new file. I probe by really creating and unlinking a file rather than asking for permissions, because an actual open is what the later writes depend on. The first errno that fails becomes both the thread's return value and the `fatal` quit code, and the message names the folder. The test sets `QB_HOME` under a plain file. That should give `ENOTDIR` for the result and the quit code, plus one box starting "The Monitor cannot write its state folder", with the notes table left closed. The case where the system directory cannot be found is named as "(its place cannot be made)".

Other tests relied on a missing status to end the thread early. `EventThreadEndedEarlyNeedsNoStop` now needs a different trigger: a string "running" that cannot be read as 4 bytes, which probably yields `ERROR_MORE_DATA`. In `WinMain`, the second-instance path should show one box naming the holder's pid and return `ERROR_ALREADY_EXISTS`.